Key ids are derived from attribute values that a token module hands back, and those values are outside input. A truncated or garbage value must never make the EC point lookup or the RSA id and DER encoding read beyond the value's end. Any point that is accepted must also lie entirely inside the value. Today only a few hand-picked good and bad values are tested, so truncations and random data are not covered at all.

The existing tests feed `ecPointFromAttribute` specific well-formed points and some values that are not points, and check that the bad ones are refused. Nothing walks every prefix of a good value, and nothing throws arbitrary bytes at the parser or at `rsaKeyPairId` and `encodeRsaPublicKey`. I want a sweep that the sanitizers can watch. The seeds are the P-256 and P-521 points wrapped by `octetString`, the bare P-256 point, and 2000 pseudo-random values with lengths from 0 to 139. The random bytes come from a fixed linear congruential step rather than `std::random_device`, so any failure reproduces. Every third non-empty value starts with 0x04 so that it gets past the first check.

For each prefix length I copy into a vector of exactly that size. If I passed a pointer into the seed instead, a read past the prefix would still land in owned memory and go unnoticed. I try point lengths 0, 65 and 133. When a point is found, the test asserts that it starts and ends inside the value and begins with 0x04. The same bytes serve as modulus and exponent for the RSA helpers, and a 64-byte DER buffer pushes `encodeRsaPublicKey` into its too-small path, where its result must not exceed the buffer. If the sweep trips a sanitizer, the parsing code itself still needs a look and a fix.